Settings keys are typed as string literals at every place that reads or writes them: "Versiyon", "oku", "Yedek", the "programlar/…" and "iletisim/…" keys, and others. Permission checks pass raw column names such as "ayarlar" or "kasa_ana". A misspelled key quietly reads as empty, and a misspelled right quietly denies access. Nothing catches either mistake. I want each setting and each right declared once, so code can only name one that exists. Settings files already written by earlier versions or the installer must keep reading exactly as before, with the same keys and the same defaults.

Today every caller opens a QSettings and passes a literal. AppSettings reads "Versiyon", "oku", "Yedek" and "Yedek_adi" this way. ProcessLauncher::settingKey maps each Program to a "programlar/…" string that callers and tests feed to QSettings themselves. AboutDialog opens the "iletisim" group and reads "telefon", "eposta" and "web_sitesi" with "-" as the fallback. Rights work the same way: Session::can takes a QString column name. MainWindow's addCommand takes one too, as in "ana_aboneler", "ana_urun" and "kasa_ana". The session test even checks that can("sifre") is false, which shows that any string compiles and simply answers no.

The root problem is that the name is the only link between writer and reader, and the compiler never sees it. I'll declare every setting once in a shared settings header. Each declaration carries its key, its value type and its default, and has value(), setValue() and isSet(). Rights become an enum. Rights::all() will yield entries that pair the enum with its column name, and the column is kept only for storage and messages. A plain table of QString constants would be the smaller step, but it still lets any string through and leaves each caller to convert types and supply defaults. The update-server port is the clear case: it should read as an int that defaults to 3306 in one place.

The stored format must not move. Every key stays byte-for-byte what it is now, including the group prefixes, and absent keys read the defaults they have today. In AboutDialog the old fallback of "-" applied only when the key was missing. Using isSet() to choose "-" keeps that: a key that is present but empty still shows as empty. A port written as the string "3307" must still come back as 3307. ProcessLauncher::setting returns a reference, so the switch can't end with an empty return anymore. I'll mark the fall-through Q_UNREACHABLE and return some declaration only to satisfy the compiler. Settings::filePath takes over from QSettings().fileName() in keepToOwner.

The ripple effects are Session::can and the things it calls, and addCommand and every command MainWindow registers with it. The first-administrator loop in both the unit and GUI tests now iterates entries and checks r.right. ProcessLauncher::command reads through the declaration, and every test that wrote a program path directly now sets it through setting(p). Declarations for the map, device and update-server keys are probably wanted by other readers; those still need a look to move over.

For the string check that can no longer be written, the test should prove that it can't compile. A static_assert that can is not invocable with a QString does that. Rights::isRight("sifre") then covers the runtime side: that column is not a right.

The main new test pins the format. It holds a table pairing every string declaration with its literal key. It clears QSettings, and for each pair checks isSet() is false and value() is empty. It then writes a distinct value under the raw key and expects the declaration to read it back. The port gets its own check: 3306 when absent, 3307 after "3307" is written as text. The test clears QSettings again at the end so it leaves nothing behind for other tests.